Today the alignment correction is worked out from the recordings alone. That means the sound card's own subcarrier phase and difference gain error end up folded into the trim. A user who records the same set straight through the sound card in loopback should be able to give that recording with --loopback FILE. The sound card's part should then be taken out of the correction, and the report should show it. Without this, a correction tuned on one card carries that card's error into the transmitter's Settings.

Right now run analyses each path in options.input_paths with a request made only of the channel, deviation and power limit. It then hands those analyses to run_alignment along with an alignment request built inline. plot_problem checks plot outputs only against options.input_paths. Options now carry a loopback_path, and the alignment side takes a loopback recording to subtract the card's error. So this file has to read the loopback file, pass it through, and protect it from being overwritten.

I analyse the loopback file with exactly the same AnalysisRequest as the recordings, so its measurement is comparable. I also build the AlignmentRequest once, before the loop, because gapless_parts_for needs it to fill in the analysis request. The same request then goes to run_alignment. The simplest way is to append the loopback path to the list I walk. That way it gets the same error messages, each prefixed with its path, including the bad_alloc case. Afterwards I move the last analysis out into an optional and pop it, so analyses again lines up one to one with input_paths, as pair_tones and the manifest checks expect. run_alignment then gets a pointer to the loopback analysis, or nullptr when there is none.

In plot_problem I add the loopback path to the list is_an_input checks, so a plot named after the card file is refused instead of clobbering it. Tests should pin down a few things. A plot path equal to the loopback file is rejected. A failing loopback file reports its own path. When no --loopback is given, behaviour is unchanged. When --loopback is given, the correction text shows a loopback line and the amounts taken out.